In the WMS layer dialog, the file name in messages is spelled out in two different ways. After a configuration file is saved, the confirmation shows the name in upper case. The error messages for failed saves and loads show it as is. One dialog should present a file name the same way in every message, so users see consistent wording.

In SpeedButton4Click and SpeedButton9Click, each message builds its file name inline from chosen.filename().string() passed through Utf8ToCp1250. The save confirmation also wraps that in UpperCaseCp1250, so the success text shouts the name while the "nelze zapsat" and "nelze načíst" errors do not. The conversion chain is copied at every call site, and that is how the styles drifted apart. Instead of patching the one upper-casing spot, I want a single helper, FileNameShown, from a file-name-text header that replaces the text_conversion include. Every message then goes through one place that decides the encoding and presentation. That keeps any later dialog from drifting again.

I still need to check whether this file uses Utf8ToCp1250 or UpperCaseCp1250 anywhere else before I drop the old include. If it does, the include stays or those calls also change. The helper has to produce Cp1250 text, because these strings are already Cp1250 literals. A test should check that names with Czech diacritics come out intact, that case is preserved, and that the same name appears in the save-error, load-error and confirmation messages.